The task editor window exposes its internal widgets to the world as public members named after the old form controls (TT, Labels, FRM, CMB, MSF, EB, ID, DTP, LockSet). Tests reach into them directly. I want that state made private and tidy, while tests keep checking the same behaviour through the window's named child widgets.

TaskEditorWindow currently builds everything in one long constructor and publishes its widgets as public lists and pointers. The main window tests read editor->ID->text() and editor->LockSet->isActive() to check that an opened editor shows the right task number and holds a lock timer. I'm moving those members into private storage: an array of boxes plus named pointers such as idBox_ and lockTimer_. I'm also splitting construction into helper steps. Once that happens the tests can no longer touch ID or LockSet.

The widgets already carry object names: "ID" on the line edit, "LockSet" on the timer, and "TT_n" / "EB_n" on the boxes and buttons. So the tests should look them up with findChild<QLineEdit*>(u"ID"_s) and findChild<QTimer*>(u"LockSet"_s). That is better than adding public getters, which would only put back the coupling I'm removing. It also matches how the tests already find TKRemin.

The object names now carry the contract, so the refactor must keep them exactly, including on the renamed timer. The same edit is needed in editorOpens, reminderWindow, the server test's editingHoldsTheLock, and the editor's own tests. A wrong name would show up as a null dereference rather than a clean failure.